The recorded program outcomes in the code tests hold absolute folder paths whenever the code under test reads the program's path or the working directory. Those records then match only on the machine that made them. The outcomes should hold the same text in any checkout or build directory.

Right now the program-outcome helper runs the code with ExecuteCode, resets the step limit, and returns whatever Outcome formats from the result, instances and reports. If the program prints or returns its own path or the current directory, the binary directory, source directory or the test's work folder lands verbatim in the text compared against the record. That makes the record depend on where the tree was checked out and built.

I'll run the outcome text through a small step that replaces each occurrence of HEARTH_BINARY_DIR, HEARTH_SOURCE_DIR and work.path() with fixed names like <build>, <source> and <work>. Order matters. The build directory often sits inside the source tree, so it goes first; otherwise the source prefix would eat part of it. The work folder might also lie under the build directory, and I should probably check that. An empty place must be skipped or find would loop forever. The search resumes at the start of each replacement, so a name that happens to contain the place could repeat itself. Existing records may need regenerating. A test should record a program that prints its path and the working directory.